The size of a flash sector is defined in more than one place today. Several command-data classes use an inherited SECTOR_SIZE, and the page bitmap code keeps its own private constant set to 512. These copies can drift apart. Code that has nothing to do with BaseCmdData, such as a static_assert in the photo-state command, has to reach through schema::BaseCmdData to get the value. Sector byte counts should come from one platform-level definition that every user includes directly, with no behaviour change.

At present the flag page bitmap copies a raw sector with memcpy, sets m_length, checks the page-bitmap length against one sector, and compares the flash readback, all using SECTOR_SIZE. That name probably comes from the schema::BaseCmdData base class; the photo-state static_assert spells it out as schema::BaseCmdData::SECTOR_SIZE. PageBitmap does not use that name at all. It defines its own kSectorBytes = 512 in an anonymous namespace. So the size of a sector exists twice, and nothing enforces that the two agree. If either is edited, buffers allocated in BaseCmdData::init would silently stop matching the strides used in PageBitmap's write and validate loops.

I'll move every user to SECTOR_BYTES from a platform/orrin Sector.h header. Each file that uses it includes that header directly instead of inheriting the value. I'm not just making PageBitmap use the base-class member, because that would keep a size that belongs to the device tied to a schema class, and non-member code like the static_assert would still need to name the base class. Alongside this I'm fixing the include order so CeilDivide.h sits with the other platform headers. Whether the old SECTOR_SIZE member can be deleted or must stay for now depends on other users, so I still need to search for remaining references.

The value itself must not change, so no arithmetic changes: ceilDivide sector counts, the 0xFF tail padding in BaseCmdData::init, and the strides through perPage pages all stay the same. A static_assert that SECTOR_BYTES equals 512 pins down that it matches the old kSectorBytes. Existing validate-flash tests for flag page bitmaps, page bitmaps and DPF config tables should then pass unchanged.